When a restore first keeps the current book as a checked copy, the copying shows no progress. The busy indicator says only that the book is being copied. The restore should report the copy's steps the way other backups do, so a large book doesn't look stuck.

Today `BookRestore::keepCurrentBook` takes only the database. When the book's pages are damaged, it keeps the bytes as they are. When the kept copy can be a second name, it returns that. Otherwise, for a folder on another file system or one that holds no second name, it calls `BookBackup::makeAutomatic` with the "restore" label and nothing to report progress through. So `RestoreBook` shows `Messages::copyingBook()` and then stays silent through what can be a long copy. `makeAutomatic` already accepts a `BookBackup::Steps`, so the gap is only that this caller never passes one.

I will add a `const BookBackup::Steps&` parameter, defaulting to empty in the header so other callers keep working, and forward it to `makeAutomatic`. The header then needs to include bookbackup.h. `RestoreBook` passes `stepsShown(services)`. The damaged and second-name paths don't copy through the engine, so they ignore the steps. A test should check that the steps reach `makeAutomatic` on the checked-copy path, and that calling with the default still keeps the book.